Several places that update or read the current day's level record each fetch it their own way. Some check for missing context or stats and some do not, which makes them inconsistent and easy to get wrong. In the customer manager, spawning a customer moves the arrival sequence forward before it looks up the level data. It then uses that level data without checking that it exists. Every caller should reach the level record the same tolerant way, and a spawn with no level loaded should do nothing.

In the customer manager, `SendAllAway` and `CountRemaining` each call `CContext::Get()`, test the context and `m_pStats`, and then call `GetLevelRecord()`. Other files do the same, and one has its own local `LevelRecord()` helper. `SpawnCustomer` is worse. It picks the customer when `m_nArrivalCount < m_nArrivalLimit`, increments `m_nNextIndex` and updates `m_fNextArrivalTime`. Only then does it fetch the level through `CContext::Lent` and call `level->GetCustomerSlots()` with no null check. With no level loaded, that is a null dereference after the sequence has already advanced.

I could copy the local-helper pattern into each file, but that only spreads the duplication. I will put one static accessor on `CStats` that borrows the stats object through `CContext::Lent` and returns its level record or null. All callers, including this file, will use it. `Lent` probably covers a missing context as well; I should confirm that, because `SendAllAway` and `CountRemaining` currently test the context explicitly. In `SpawnCustomer` I will fetch the level first and fold it into the existing guard, so a missing level returns before `m_nNextIndex` or `m_fNextArrivalTime` changes. The other stats call sites get the same cleanup, including the food transformator, the cooking manager, level statistics and the lost and served counters.

Tests should cover these cases:
- With no level data, `SpawnCustomer` leaves the index and next arrival time unchanged and does not crash.
- With no stats, `SendAllAway` counts nothing lost.
- With no stats, `CountRemaining` returns the level's full customer count.
- With both present, `CountRemaining` subtracts `m_nServed + m_nLost`.
- `SendAllAway` increments `m_nLost` only for customers in `kStateWaiting`.